When the analog diagram editor opens a unit whose blocks have no stored position, it shows them at default positions, but those positions are never saved to the unit file. The positions the user sees should be kept in the file. Damaged files must stay untouched, and nothing should be written while online.

Right now reload() calls loadImage(), which reads the unit head through unit_.ReadUnitImage and ignores its result. It then calls ReadAnalogDiagram to fill diagram_. When ReadAnalogDiagram places a block at a default position, it probably sets diagram_.placedDefaults. That placement lives only in memory, so the file and the editor can disagree until the user moves something.

I'll have loadImage return the result of ReadUnitImage and treat zero as a complete read. reload() then calls writeHead() only when three things hold: the read was whole, defaults were placed, and host_.online() is false. I don't want to write after a partial or failed read, because the head could be incomplete and saving would overwrite a damaged file. It is also worth checking what the other callers of loadImage expect now that it returns a value. Tests should cover four cases: defaults get persisted on a clean offline load, a corrupt file stays byte-identical, nothing is written when online, and nothing is written when every block already has a stored position.